The game test support can read the chat box's text as a GBK string, but it cannot say what colour any of that text is drawn in. Tests that check chat messages, for example that a system notice or a player's line appears in its intended colour, can only confirm that the words arrived, not how they look. I want a test helper that takes a GBK fragment and returns the colour (0x00BBGGRR) of the chat box text where that fragment first appears, or 0xffffffff when the chat box or the fragment is missing.

Today ChatBoxText walks from the app's subsystem view to the view named "ChatBox", takes its CCorvaneRichText, and returns TextOfRange from the first element. The lookup of the rich text is written inline in that function. A colour query needs the same lookup, so I'll move it into a small helper in an anonymous namespace and have both functions use it. The old null checks stay: no side view, no chat box, or no rich text all end in "nothing found".

For the colour I can't search the string that TextOfRange returns, because it gives me no way back from a byte offset to the element that made it. So I'll walk the element list myself. Object and line-end elements are skipped. For every other element I ask CharBytes for its bytes and record the owning element once per byte. A GBK character can be two bytes, and a byte offset from find can land on either one; both point back to the same element.

This text may not line up exactly with TextOfRange, because I drop line ends. That is probably fine for matching a fragment inside a line, but it is worth checking against how TextOfRange renders. An empty fragment, a missing rich text, or no match all give 0xffffffff, which cannot be a real 0x00BBGGRR colour. A test should pin down that a known message reports its element's color, and that an absent fragment reports 0xffffffff.